The particle field that the photon searches read is a single process-wide global, so a run, a test fixture and the benchmark all quietly share one hidden object. The search and grid-setup entry points should instead work on a field that the caller owns and hands in. That makes each field's owner clear and lets separate callers keep separate fields. The benchmark in particular has to keep building, timing and reporting its counters exactly as before once the global is gone.

Today the benchmark fills in the global `field` inside `bench_setup`: positions, `zmin` and `zmax`, the edge copies from `duplicate_edges(nring, "benchmark field")`, then `mx = my = 50` and `tab_init()`. The timed loops call `path_segment` and `path_slice`, which read that same global implicitly. `BM_path_slice_no_grid` changes the grid size on the global and afterwards puts `field.mx` back to 50. Elsewhere in the project, `duplicate_edges`, `tab_init`, `path_segment` and `path_slice` are gaining a leading field parameter. The run driver now builds its own local `particle_field`. The test fixture defines its own `quillet::field`. So the benchmark can no longer count on the library supplying one.

I'll give the benchmark its own `particle_field field` at file scope in the anonymous namespace. I'll pass it explicitly to `duplicate_edges`, `tab_init`, `path_segment` and `path_slice`. Keeping it a file-scope object, not a local inside `bench_setup`, keeps the existing `field.` uses in setup and in the no-grid benchmark intact. That includes the reset of `mx` after the grid-free run. Tying it to the `bench_field` record that `bench_setup` returns would need more reshaping than this move calls for.

The name collides with nothing as long as this binary doesn't also link the fixture's `quillet::field`. With `using namespace quillet`, an unqualified `field` could then become ambiguous, which is probably worth a check in the build setup. The other run records, `com3`, `com11`, `com12` and `debug1`, stay global and untouched. The check is that the benchmarks still build and that counters like `candidates_per_slice` and the slice and hit tallies come out the same as before.